Paths with control characters are quoted for pasting into a shell using escapes such as \n, \e and \u0085. The \u form depends on the shell's locale, so in the plain C locale that a fresh machine or container uses, bash reads it literally and the pasted path is wrong. Quoted paths should read back as exactly the same bytes in any locale. Separately, dragging a link out should be able to produce a Linux desktop link file for a URL and a title. The title must never add lines or keys of its own to that file.

Today `quotedPath` sends each control character through `ansiEscape`, which gives `\n`, `\t`, `\r` and `\e` for four characters, `\xHH` for the rest below 0x80, and `\uHHHH` above that. The round-trip test runs each result through `/bin/bash -c "printf %s …"` and compares the output with the path's UTF-8 bytes. Because the test inherits my environment, it runs in whatever locale I happen to have. Under `LC_ALL=C`, bash cannot turn U+0085 or U+009B into the locale's charset and reads the escape literally, so the path that comes back differs from the one that went in.

The fix I want in the converter removes the locale from the picture. Every control character is written as the `\xHH` escapes of its UTF-8 bytes. Bash, zsh and ksh read those as the same bytes in every locale. I could special-case the C1 range and keep `\u` elsewhere, but control characters are the only thing that gets escaped, and one uniform byte form is simpler to reason about. For the same reason I drop the named escapes too, so newline becomes `\x0a` and ESC becomes `\x1b`. The exact-string cases change to match. U+0085 now gives `\xc2\x85`, and a run such as `\r\n` stays inside a single `$'…'` as `\x0d\x0a`, which is worth pinning because it shows that adjacent escapes are merged.

The test has to show the locale problem, not hide it. `bashArgument` therefore takes a locale and gives bash a fresh `QProcessEnvironment` holding only `PATH` and `LC_ALL`, so nothing from my shell leaks in. The round-trip loop then runs over both `C` and `C.UTF-8`, and the trace includes the locale. Under the old escapes the C run of `/tmp/\u009b31m` would fail, and that is the regression this guards. The existing check for no raw control characters in the quoted text stays in place.

The second part is `desktopLink(url, name)`, which writes a freedesktop entry with `Type=Link`, `Name`, `URL` and `Icon=text-html`. The URL goes in fully encoded, so an internationalised host becomes punycode and `ß` becomes `%C3%9F`. One test pins the exact bytes for a plain ASCII URL with a query and for that Unicode case.

The risk is the name. A title with a newline could add `Type=Application` and an `Exec=` line. So `desktopValue` applies the format's own escapes: `\n`, `\r`, `\t`, backslash doubled, and `\s` for a space at the start of the value. It drops any other control character, so ESC and BEL vanish and `[0m` is left. An empty name falls back to the URL itself. The `\s` check tests whether the output is still empty, so a space that follows only dropped characters also becomes `\s`, which is harmless. The URL goes through the same escaping, after a check that it is valid, non-empty and free of control characters.

The tests split the file on newlines and require exactly six pieces: five lines plus the empty piece after the final newline. They then check that line three is the expected `Name=` line and line four is an unchanged `URL=`. That fails if any case injects an extra line, whatever the line says.